Several source files in the add-in have drifted from the project's agreed formatting style. Some lines run past the column limit, some `if`/`else` pairs and `switch` cases are squeezed onto one line, and the string key tables are packed into uneven columns. This makes the code harder to read and adds unrelated whitespace noise to every later change that touches these spots. I want these files brought fully in line with the project's formatter output, so a formatting check reports nothing, with no change at all to behaviour.

The command-bar code in this file builds menus and toolbar buttons through late-bound calls. The way it is written now breaks the project's formatting style in several places. The `Controls.Add` call in `AddButton` and the one in `CbarAddMenu` run past the column limit. The nested `GetObject` chain that reaches `ActiveMenuBar` is also wrapped by hand in a layout the formatter would not produce. The picture handling in `AddButton` puts each branch of an `if`/`else` on the same line as its condition, and so do the mask choices in `getCbarState` and `getTbarState`. The `kCaptionKeys` and `kPictureKeys` tables are laid out by hand in columns that do not line up. The likely cause is that this code was edited by hand and the formatter was never run over it.

I plan to run the formatter over the files and take its output as it comes, not fix single lines by hand. Hand fixes would just drift again, and a formatting check only passes if the files match what the tool produces. I could protect the two key tables from the formatter with an off/on region to keep a hand-made grid. I don't see any value in that here. The formatter's own layout is readable: one caption key per line, and the picture keys in even columns. Fewer exceptions also means less to maintain.

The main thing to get right is that nothing changes meaning. The order and contents of both tables must stay exactly the same, because the captions and pictures are probably looked up by position elsewhere. There should still be 24 caption keys and 19 picture keys, in the same sequence. That includes the unusual `UPDETE` spellings, which must stay untouched because they are lookup keys. The split `if`/`else` statements have no braces, but each branch is a single statement, so the `else` still pairs with the same `if`. In `getCbarState`, the disconnected branch must still use `kMenuDisconnected`, while `getTbarState` uses `row->toolbarDisconnected`. The lambdas passed to `Skip` only change indentation and line breaks. The calls they wrap and the arguments those calls take stay the same.

The same pass should cover the other files that show the same problems, so the whole tree is clean in one go. One is the document-header writer. There, the `Step` lambda that calls `SetPdmDocHeader` and is combined with `strReturn == L"OK"` gets re-indented, and its one-line `if`/`else` pairs get split. Another is the test designer double, whose `KindName` switch puts each case on one line. A third is the store double, whose long `Members` chain gets re-wrapped. In each of these I have to check, just as here, that only whitespace and line breaks move. No token, string literal or operator should change.

I should not mix any real fix into this work, even a small one, such as correcting the misspelled keys. Keeping it whitespace-only means a reviewer can check it with a whitespace-insensitive comparison and find nothing.

To verify it, the project should build without warnings and the existing tests should pass without any change. That includes the tests that record designer calls and store requests. Running the formatter a second time over the result should produce no further changes, which shows the output is stable. A quick check that both key arrays still have their original number of elements, in the same order, guards against an entry being dropped while lines were re-wrapped.